Several test files each carry their own private copy of the curl and port helpers: argument building, status parsing, free-port lookup and listening checks. This test also compares status codes as strings. The tests should share one set of helpers so that status checks are numeric and consistent everywhere.

Right now the session-token test builds its own curl command with "-o /dev/null -w %{http_code}". When a token is given it splices the header in after "curl". It then runs the command through runProcess with a 20s limit and compares stdout as a string to "500", "400", "401" and "200". Other tests have their own copies of the same work: FreePort, Probe, Listening, and an Answer/Parse/Curl trio in the http server test. Those copies drift apart in timeouts and output format.

The shared kel::test::curl returns an HttpAnswer with an integer status, headers and a body, so this lambda can just pass the args and return the status. The expectations turn into plain integers. I keep the empty-token case as a call with no header, because a blank "token: " header would mean something different to the server and would not give the 400 path. The assertions still pin down four distinct outcomes: a token the decoder rejects gives 500, a missing token gives 400, a forged old-layout token gives 401, and the live token gives 200.